Our squashfs images mark a regular file as sparse whenever it contains zero blocks, even when the source file on disk has no holes. mksquashfs only records sparseness for source files that really have holes. Our file inodes should match it so the images agree with the peer tool's.

When the builder writes a regular file inode, it takes the file's SqfsFileLayout from m_layouts by dataSlot, or an empty layout, and passes it to m_inodes.addFile as is. The layout's sparseBytes counts every all-zero block the writer skipped. Storing zero blocks sparse is fine and should stay. The trouble is that a nonzero sparseBytes probably makes addFile write the sparse form of the file inode, so a dense file full of zeros comes out different from what mksquashfs produces.

I'll copy the layout instead of holding a reference, then clear sparseBytes when the source has no holes. I judge holes by st_blocks times 512 being less than st_size. Clearing it at the writer would lose the zero-block skipping, which we want to keep, so I do it here. A test should pack both a dense file with zero blocks and a truly sparse file, then compare the inode form against mksquashfs. On file systems that compress or allocate oddly, the st_blocks check may need a look.